The gtest PrintTo helper for DialogItem names its parameter `c`, which reads like a leftover from a control struct and gives no hint of what is being printed. It should use a descriptive name so the test-printing code reads clearly. Printed output must stay exactly as it is.

PrintTo for DialogItem streams style and exStyle in hex with a "0x" prefix, switches back to decimal, and then writes position, size, id, className and the quoted text. The only issue is readability. The parameter is named `c`, which says nothing about the type and clashes with how the surrounding code talks about dialog items, for example operator== and its `o`. I'm renaming the parameter to `item` and leaving the logic alone.

The longer name pushes the stream expression past the line limit, so I'm rewrapping the chained `<<` calls. I'll keep every literal and the exact order of fields and manipulators, so gtest failure messages look the same as before. The function's signature type is unchanged, so other callers and tests need no updates. Nothing new needs testing. The existing dialog-template tests need no changes, and their failure output is byte-for-byte identical.